Two display tests, one for the client test window and one for the screen-saver window, each check a grabbed screen image the same way. Each declares its own anonymous struct of x, y and colour, then loops over it with an EXPECT_EQ. This duplication should go. The tests should state which pixels must show which colour through one shared check, and failure messages should still name the coordinates that failed.

Today PresentsTheChangedRegionOverWhatWasShown grabs the window with grabWindow and then defines a local struct holding x, y and a QColor. It lists eight points and compares shown.pixelColor against each expected colour, streaming "x,y" into the failure message. SSWndTest's PresentsOnlyWhatChanged does exactly the same with its own eight points. The code is copied, and each new display test would probably copy it again. The natural home is the header that already holds the on-screen helpers such as WaitUntilOnScreen, under skenvara::test. I'll add a small named struct there for a pixel and its colour, plus an inline function that takes the image and an initializer_list of those points.

Using EXPECT_EQ rather than ASSERT inside the helper keeps the current behaviour: every mismatching point is reported, not just the first. It also means no fatal-failure propagation issues from a helper function. That header now needs gtest and initializer_list includes. This file then only includes the on-screen header and passes the same eight points in the same order. Nothing else in the test changes, including the WaitFor on presented(). No new test is needed, because the existing ones pin the behaviour. If a point's colour is wrong, the failure should still print its coordinates.